The game identifier in a map answer (gamePlayId) later becomes the name of the game's icon file, yet any text is accepted today. An identifier with slashes, backslashes, "..", spaces or an absolute path could make the launcher remove or write a file outside the icon folder. Only plain names, or no identifier at all, should be accepted.

Right now, when searching by name, readMapAnswerUnguarded accepts any string for /data/gamePlayId. gameIconPath then builds dir/temp/ico/<mapId>.ico from it unchanged, and createGameShortcuts removes that path before writing the converted icon there. So the server's text decides which file is deleted and overwritten. Stripping bad characters would quietly change the name and could make two identifiers collide. I'd rather use a strict allow-list: 1 to 64 ASCII letters, digits, "-" or "_". With no "." and no separator, the name cannot climb out with "..", leave its folder or name a hidden file. I check in two places. The answer reader rejects a non-plain identifier as malformed. gameIconPath returns an empty path for one, so the shortcut step fetches and writes no icon even if a bad id arrives some other way.

An empty identifier stays accepted, because the launcher step already does nothing without one. The test should pin down the boundaries. "77", "Game_7-b" and 64 letters are accepted. 65 letters, an absolute path, "../../important", "..", "a/b", "a\\b", "7.7", "a b" and non-ASCII letters are refused.